Over the remote-control socket, the run and save commands for the preview, the intensity counters and the histogram acquisition always answer "DONE". They do so even when the run came back short, when the link was blocked, or when the preview button is greyed out because there is no device or every pixel is masked. A client that trusts "DONE" then reads or saves data that is partial or missing, and a save can write a file for a run that never completed. The reply to a run command should say when the run did not arrive whole. A save command should refuse, and write nothing, when there is no complete run or frame to save.

Right now processLine hands RunPreview to applySettings and updatePreview, RunCounters to on_intRunButton_clicked, and RunHistograms to on_acqRunButton_clicked. None of these return anything, so the reply only carries `problem`, and `problem` is filled only by the save and load file helpers. A run that falls short is reported only on standard error, in the USBlist log, or by the warning mark on the Run button. The Save commands call savePreviewHistogram, saveIntensities or saveAcquisition no matter what the last run left behind. The cause is simply that the run paths have no way to hand an outcome back to the remote reply.

I plan to split each Run button into a thin slot and a function that does the work and returns the problem text, empty when the run is complete. These are acquisitionRunProblem and intensityRunProblem. They also record acquisitionComplete and intensityRunComplete, so the save commands can check them. The preview needs a helper of its own. It returns a problem when the start button is disabled and the preview is not already running, matching what the button would allow. Otherwise it runs a step and returns previewFrameProblem, which readPreviewFrame sets. previewHasFrame guards the preview save. I keep this run problem in its own variable, separate from `problem`. reportFileProblem logs file errors, but the page has already shown the run's problem, and I don't want it logged twice. The run problem goes into the reply only when there is no file problem, because a file failure is the more direct answer.

The intensity path needs more care. A write of the command block that fails or comes up short should skip the read entirely. Completeness has to require both the full word count and link.isOk(). The out-of-memory branch should also show in USBlist and set the warning mark, and its reply should drop the "Error: " prefix. The acquisition warning icon helper moves into a shared header, because both pages now use it.

Tests should cover several cases. A short preview frame and a blocked OUT endpoint should each give a reply naming the drop, leave nothing drawn, and refuse a later save until a whole frame comes. RUNPREVIEW with the button greyed out should give the "not available" reply. Saving counters or histograms after an incomplete run should write no file and return the "nothing written" reply.